Realtime frames are the only JSON input that gets its bracket nesting bounded before parsing. REST request bodies, auth request bodies and decoded JWT header and payload text go straight into the parser, however deep they nest. A deeply nested document then costs recursion wherever it is later copied or dumped. All of these inputs should refuse excessive nesting before parsing, using one shared check.

The frame decoder already has what I need, but only for itself. `nesting_within` sits in an anonymous namespace and counts `[` and `{` outside strings, tracking escapes so a `\"` does not end a string. Because `++depth > limit` fails, a document exactly at the limit passes and one level deeper is refused. Stray closers never push the count below zero. It runs in linear time before `json::parse`, so `decode_frame` refuses a huge frame of `[` without building anything. Copying that loop into the REST, auth and JWT code would leave several copies to drift apart. Instead I'm moving it, unchanged, into a shared header as `json_nesting_within`. The frame path keeps passing `kMaxFrameDepth` and still returns "frame nests too deeply", so its behaviour should be identical.

The other callers use a general JSON depth limit from the same header. For them, refusing deep input only makes sense before the parser runs, which is the whole point. I still need to check that the header sits where every one of those translation units can include it. Tests should pin the boundary: a frame exactly at `kMaxFrameDepth` decodes and one deeper is refused. Brackets inside strings, including after an escaped quote, must not count, and unbalanced closers must not affect later counting.